The database connection is too rigid and too trusting. Only one connection can exist at a time. A server name like "." or a relative folder that happens to exist is treated as the embedded SQLite backend. A failed commit or rollback leaves the unit-of-work state wrong or is silently ignored. Missing text values are written as NULL where the product writes ''. A certificate refusal looks like any other login error. Callers also need a way to list company databases, to see each executed statement, and to switch databases without sending "USE" through execute.

Today the connection registers itself with QSqlDatabase under the fixed name "zym", so a second connection would replace the first. I want several at once, for example one per test session or for tools that compare two databases. I'll give each instance its own name from an atomic counter and keep it in a const member. Every addDatabase and removeDatabase call uses that name. The small forgetStatements helper only clears the statement cache, so I'll call m_statements.clear() directly. I'm also raising preparedLimit from 64 to 256, because an operation now cycles through more texts than the card operations did.

Backend choice is currently QFileInfo(server).isDir(). That accepts ".", which is also SQL Server's name for the local instance, and any relative folder in the working directory. Only the absolute path of an existing folder should mean embedded. That rule, plus the NAME.sqlite file naming, belongs in one place (EmbeddedFolder) so that EmbeddedDatabase and the connection agree. A test should cover a table of server texts: the test folder, a missing folder, ".", "(local)" and a named instance like HOST\SQLEXPRESS. Only the first should be embedded.

The transaction handling needs the most care. commitUnit throws on failure but leaves m_inUnit true. After that the caller cannot start a new unit and does not know whether a rollback is needed. rollbackUnit is noexcept and ignores what rollback returns. In the new version, a refused commit ends in a rolled-back unit, and then the cause is raised. SQLite is a special case: a COMMIT it refuses may already have rolled the transaction back, and a second ROLLBACK would fail misleadingly. So I read sqlite3_get_autocommit through the driver's native handle, which is why I expose nativeHandle. If autocommit is back on, I clear the flag and raise the cause. Otherwise I roll back myself. If that rollback fails, the state of the data is unknown, and the only honest response is to close the connection and raise a message that includes the commit cause when there is one. failUnit clears m_inUnit before calling close, so close won't try to roll back a second time. close itself now rolls back directly instead of going through rollbackUnit, since rollbackUnit can now throw.

Error conversion moves from the local errorOf into Error::fromSql, so EmbeddedDatabase can use it too. I need to check that Error gains that function with the same databaseText-then-driverText rule. On SQL Server login failure, if trustServerCertificate is off and the driver text shows the certificate was rejected, I throw UntrustedCertificate, a subclass of Error, so the UI can offer to retry with trust. The rejectsServerCertificate check still needs a look in the ODBC driver code, to make sure it matches each driver's wording.

Binding changes so that a null QString becomes empty text before the SQLite adaptation. The product never writes NULL for a missing value. Everything else is bound as before. execute stops special-casing "USE": callers switch databases with use(), and then every execute can report to an optional observer with its text, values and rows affected. The master suffix from the settings is stored so that companies() can query SIRKET in the master by its explicit name. That works from any current database. If SIRDBNAME is missing it raises an error, and null names come back as empty strings.

The tests should pin down three things. companies() returns the server's order while another company is current. use() switches the file for a statement prepared earlier, and an unknown database leaves the current one unchanged. Embedded detection follows the table above. Callers that sent USE through Statement need to be moved to use().